The mesh picture window ignores the program's zoom setting (the 视图 zoom). Its text stays the same size when the zoom changes, and a new window opens at no particular size or place, so it may not fit the screen and may cover the geometry sheet. It should follow the zoom, and it should open sized and placed sensibly on the screen. Menus, dialogs and message boxes should follow the zoom as well.

Today Shell::apply_zoom reads document_->zoom_percent(). It zooms only the main form, through zoom_main_window, and the geometry and strength sheets, through zoom_to_fit. The mesh window keeps its own type sizes whatever the zoom is. Windows that Qt lays out itself, such as menus, dialogs and message boxes, never see the zoom either. open_mesh_picture builds the MeshWindow and shows it straight away with no sizing. I add a call to zoom_application(percent) at the top of apply_zoom so the application-wide font follows the zoom. Then I call mesh_->set_zoom(percent) when a mesh window exists.

A fixed-size helper like zoom_to_fit doesn't suit the mesh window. It has a splitter, a plot and a legend, and set_zoom can reduce the scale when the screen can't hold the smallest layout. On opening, I apply the current zoom first and only then call fit_to_screen(geometry_.get()), so the fitting uses the zoomed size. geometry_ may be null, and fit_to_screen accepts that. Tests should check that text_scale() follows the zoom on both the open and the re-zoom paths. They should also check that an opened window stays within its screen.